When the configuration window runs in another language, the sentences that come from the device core still appear in English, because the window loads only its own catalogue. Picking the language from the user's preferences is also loose. An English preference that comes before another served language should keep English. Other countries of a catalogue's language should be served, but Taiwanese Chinese should not get the simplified catalogue. A remembered choice with no catalogue, or a garbage entry, should fall back to the system language. And if the language choice cannot be saved, the user must always be told, even after an earlier profile write has failed.

Today InstallTranslations takes a single program name. It installs Qt's own catalogue, then walks the folders until one yields that program's catalogue for the locale it is handed. The window passes "TolvoSConfig" only. The device core's sentences, such as MSG_NOT_AN_ADDRESS, live in tolvoctl's catalogue, so in the window they stay as written. WindowLocale returns the remembered choice as a QLocale whenever the profile entry is non-empty, without checking that a catalogue exists for it. The locale is handed on as-is, and which of the user's languages actually gets served probably depends on the translator's own lookup, not on a rule of ours.

I will make InstallTranslations take a list of programs. It picks one locale from the first program's catalogues and installs each program's catalogue for that locale. It succeeds only if every program found one. The locale comes from walking the wanted locale's uiLanguages in order. English or C anywhere before a served language means the texts as written, so English is not skipped in favour of a later catalogue. A served language matches exactly, or through another country of the same language written in the same script. That lets "de-AT" get de_DE and "pt-PT" get pt_BR, while zh-Hant-TW does not get zh_CN. Comparing only the language part would be simpler, but it would hand simplified characters to Taiwan.

WindowLocale then needs the catalogue folders. A choice of "en" or of a language that has a TolvoSConfig catalogue is honoured. Anything else, such as a language we no longer ship or a path-like garbage entry, falls back to QLocale::system(). Every caller of WindowLocale and InstallTranslations has to move to the new signatures. That includes the translation tests here, which now pass the program names as a list.

ChooseWindowLanguage currently hands the write result to NoteProfileWrite. That notice probably speaks only once per failure run, so if the address write failed first, a failed language write is silent. I will drop that path and show IDS_LANGUAGE_NOT_REMEMBERED, with ProfileLocation(), as an exclamation whenever the language write fails. The next-start notice comes only after a successful write.

The tests should pin all of this down. A data-driven check of CatalogueLocale covers first served, unserved then served, English first, another country, Portugal, Taiwan, China and C. A check of WindowLocale uses profile entries "ja", "en", "ko" and garbage. A language test with an unwritable profile puts a file where the folder should be, with and without an earlier failed address write, and expects the language notice to be the last prompt either way. That is skipped on Windows, where the profile is the registry. On Windows an earlier run's choice also stays in the registry, so tests that rely on an empty choice clear the entry first and again at the end. The full-window language test should also check that a tolvoctl sentence is translated.

Since the window now shows more translated text, I also want a per-language test that sends to simulated devices on 127.0.63.1. The pseudo-language test probably uses another range because CTest may run these at the same time. The test checks that the confirmation names the channel setting by its page label plus "(CHANNEL)", and that every SendState text fits the results' State column uncut. A PlainWords case list should cover French no-break-space colons, Japanese appended mnemonics and Chinese full-width punctuation. A check that tolvoctl accepts "-json" with one dash is cheap to add alongside.